Several test files each find a native by walking the ARegHead..ARegTail records, wrap it in a new VMNativeFunction, and then pop and delete whatever was added to VMFunction::AllFunctions. This boilerplate is copied across the damage-type, sprite, replacement, action-call and states tests, and it repeats lookup mistakes. Natives should be fetched through one shared test support helper, and cleanup should happen automatically.

Today each test repeats the same steps. It scans the registration records for a matching ClassName and FuncName, builds a VMNativeFunction from desc->Function, notes VMFunction::AllFunctions.Size() beforehand, and at the end pops and deletes back to that count. The damage-types test matches only on FuncName and then checks desc->ClassName + 1 against "DamageTypeDefinition", so its lookup works differently from the others. In the action-call and states fixtures the bookkeeping sits in SetUp/TearDown through a FunctionsBefore member, and a derived fixture has to remember to call StatesTest::TearDown(). If an ASSERT fails early inside the loops, the inline cleanup never runs and functions leak into later tests.

I'm putting the lookup and cleanup in a scoped object in support/native_records.h. It is created at the top of a test or held as a fixture member, its Native(class, func) returns nullptr when nothing matches, and it undoes its additions when it goes out of scope. Tying cleanup to the object's lifetime also covers early ASSERT exits. The damage-types lookup then matches the exact class name "_DamageTypeDefinition". MakeNative becomes a StatesTest member so that it can use the fixture's Functions, and the explicit TearDown chaining goes away. The tests should still check the same results. They should also show that a missing native gives nullptr, so the ASSERT_NE checks stay.